Log lines written through writeLog need to show up in a debug-output monitor such as DebugView when no debugger is attached, including a monitor that is started while the program is already running. Today nothing in the log tests checks this path; they only cover lines that go to a sink. If the lines can quietly stop reaching a monitor, field diagnosis on machines without a debugger loses its main source of output. I want this behaviour guaranteed and covered by a test that fails when lines stop reaching a monitor.

The existing log tests pass a lambda sink to writeLog and check what it receives, for example that empty text still arrives. None of them checks what happens with a null sink outside a debugger. I need to look at how writeLog in Log.h and its source chooses to emit debug output. If that choice depends on a debugger being present, or is fixed once at startup, a monitor opened later would see nothing, and the test should expose that.

Rather than mocking the output call, I'll make the test act as the monitor itself, using the real Windows protocol. It creates the shared 4096-byte mapping named DBWIN_BUFFER, laid out as the writer's process id followed by the text, plus the auto-reset events DBWIN_BUFFER_READY and DBWIN_DATA_READY. It maps the buffer read-only and signals buffer-ready. This checks behaviour end to end, the same way DebugView would see it. A small HandleCloser and ScopedHandle in an anonymous namespace keep the handles tidy, and the view gets UnmapViewOfFile as its deleter.

The edge cases come from the buffer being shared across the session. Another program may write between our calls, so a hit counts only when processId equals GetCurrentProcessId and the text matches the line exactly. The text is read with strnlen, bounded by the array size, so a missing terminator cannot run off the end. Because a foreign write can take the slot, the test loops. Each pass writes the line, waits 100 ms for data-ready, and on any received message signals buffer-ready again. The loop stops at a 30-second ceiling so a broken path fails instead of hanging. If another monitor already owns the mapping, CreateFileMappingW probably hands back the existing object, and the two monitors would compete for messages. That is one more reason to retry instead of expecting the first message to be ours.

What the test must pin down is that, with a null sink and a monitor opened at run time, a line written by this process arrives intact within the ceiling. If the current writeLog fails this, its output path needs a look as well.